The enum of standard behaviour kinds is named `StandardAction`, the same as the routing port's `StandardAction` method. Inside classes that override that method, the type name is hidden and reads confusingly. I want a distinct type name and clearer null-window handling.

Today the header declares `enum class StandardAction` and uses it for `StandardActionInfo::action` and as the parameter of `StandardActionPort::ShowHelp`. Command routing also has a virtual method `StandardAction(void* target, std::int32_t number)`, which `NativeRouting` overrides. Inside any such class, the member name hides the enum type, so uses of the type need qualification there. It also reads as if they were the same thing. I am renaming the enum to `ActionKind` rather than renaming the method: the method is part of another interface with more callers, and the enum is a plain value type. `StandardActionInfo`, `StandardActionPort` and `LookUpStandardAction` keep their names because they do not collide. Everything that spells the type has to follow: the `ShowHelp` overrides in `NativeActions` and the test's `ActionRecorder`, and the comparisons in `FindWindowMenu`.

While in that routing path, I am making `DoStandardAction` take a `Window&`. `NativeRouting::StandardAction` then handles a null target itself. It calls `RunStandardAction` with a fresh `NativeActions` and nullptr, so window-independent actions still run and a close has nothing to close. Other callers of `DoStandardAction` probably need a look to confirm none passes null. A test should pin down that the recorder's `ShowHelp` override still binds. It should also check that a standard action with no target goes through `RunStandardAction` with nullptr, as before.